The person list orders names by whatever collation the database happens to use, so umlauts and ß can land in the wrong places for German operators. Names should follow German alphabetical order, with equal names ordered by number. Reloading the list for large rosters should also stay quick.

Today readPersons picks one of two fixed statements. The one for "name" orders by name, pid in SQL, which means the order follows the database's own collation. That collation probably differs between setups and does not place umlauts the way a German reader expects. I will always read the rows ordered by pid, then use std::stable_sort with a German name comparison whenever the field is "name". Because the sort is stable, equal names keep their pid order. I prefer this to a per-database collation clause because it gives the same result on every backend. An unknown field still sorts by pid.

Both readers get an optional expected count. It is the size of the last load, and I reserve a little beyond it so a growing list is not reallocated over and over. The person rows are then squeezed because they live as long as the window. Callers such as FormShow should pass the previous size. Tests should check that umlaut names land in the German order and that duplicate names come out by ascending pid.